The command-line batch tool never replaces an output: a taken name always gets a clash name. Users cannot choose the output names, cannot walk a folder tree, cannot give reference levels directly, and cannot get a per-photograph machine-readable report. They want options to overwrite or skip existing outputs, to name outputs with a template, to recurse into folders, to set the R,G,B levels, to give verbose output and to write a JSON report. Two option pairs conflict: levels with hotspot, and overwrite with skip. Each of these pairs must be rejected as a usage error.

Today CliOptions holds help, version, quiet, the output folder, the mask file and folder, the geometry offsets, turns, an optional hotspot and the job count. The parser comment says it raises UsageError for unknown options, bad values, a missing --out or photograph, and --colour with --method additive. Nothing in it describes what happens when an output already exists, because the only behaviour is the clash name. I add a three-way enum for existing outputs, with ClashName as the default so current runs behave as before. I use an enum rather than two booleans, since overwrite and skip cannot both hold. I also add flags for verbose and recursive, an optional name template, a report path, and an optional HotspotLevels for --levels. The levels type comes from MaskGeometry.h, so the header now includes it.

The parser has to reject --levels together with --hotspot, and --overwrite together with --skip-existing. The comment should also say that an unknown option is refused wherever it stands, including after the photographs. The batch side also changes: BatchSettings gets an output-path callback, an Existing policy and per-photograph level sampling, and a Skipped outcome. The runner maps the CLI enum onto that policy. Tests should check that each conflicting pair raises UsageError, that ClashName stays the default, that --levels parses three values and rejects anything outside 0..255, and that an unknown option is rejected even when it comes after a photograph.